Replacing a file currently writes the new content under a temporary name beside the target first. A run killed before commit leaves that file behind, and for the key file it can be a stray copy of the secret seed. Where the system allows it, new content should have no name until it is put in place. Where it does not, a temporary name must be removed or its failure reported. Separately, `--output` should accept only "-" (standard output) or a missing or regular file, following a link to that file. It should refuse anything else, including the file standard output already goes to, with a clear message and without touching anything.

Right now a replacement gives its new content a temporary name in the target's directory as soon as writing starts. The test that checks content only lands on commit sees two entries before the commit: the old state.json and that temporary. Leftovers are swept when a later run takes the directory lock, through remove_leftover_temporaries. That only helps if a later run happens, and until then the stray file sits there. For create_file_exclusively the stray file would hold the seed.

I want the new content to stay unnamed until commit, so that before the commit the directory holds only "state.json". The system may refuse an unnamed file, and the fault plan models that by failing the first Open with EOPNOTSUPP through a new first_of map. In that case I fall back to a temporary name. Either way the file gets a temporary name before it is renamed over the target, and the fault plan counts that naming as a rename. So in the test of files replaced together, every rename count moves up by two. The temporary names of the two new files are renames 1 and 2, the second name kept for the old first file is 3, and the real renames follow. I add a row where naming a new file fails, at 2. The no-hard-links row moves its EPERM from 1 to 3, which still leaves the new first file whole.

Exclusive creation of the key needs its own handling. The new key gets a temporary name first and then its final name, and after that the temporary name has to go. That adds a Remove operation to the fault plan, with EBUSY as its typical error. If the remove fails, the leftover is a second name of key.hex itself, so emptying it would destroy the key. I report it instead: "io error: <leftover> (a second name of <path>) could not be removed: <reason>". The key stays readable. In every other failure the directory must be empty. The fault test now runs every operation at every position twice, once with unnamed files allowed and once with them refused.

For `--output`, the check runs before the command does any work and again when write_output writes. It uses lstat first: a path that cannot be looked at at all, such as a plain missing file, is left to the write, which will say why it failed. A path that exists but does not stat as a regular file is refused as "not a regular file". That covers a link to a missing target, /dev/null, a fifo, a directory, and links to those. A regular file that has the same device and inode as standard output or standard error is refused too, because replacing it would wipe what the command itself prints. Each refusal message ends with "give - for standard output". output_file also keeps rejecting the state, key and audit files. "-" yields no path.

Writing through a link must replace the file the link leads to and leave the link in place. Writing should also sweep temporaries that killed runs left beside that file, like ".file.Ab12Cd". That probably means write_output takes the directory lock, and the output can sit in a directory this process already holds. So DirectoryLock now records what it holds in a process-wide list, skips directories already on it and skips empty paths, and its destructor drops its entries from the list.

The tests pin down each of these: the single entry before commit, the shifted rename counts, the exact message for a failed remove, and the refusal text for every non-regular target from both output_file and write_output. They also check that the directory listing is unchanged after the refusals, that the write replaces the linked file and removes the leftover while the link survives, and that /dev/stdout is refused when standard output is redirected to the file.